When the SnapShot data folder can't be set up, the error only says it couldn't create the folder beside the program nor the one in the user's data folder. It never says why. The cause could be a permission refusal, a failure to create the folder, the program being installed where its folder must not be used, or neither XDG_DATA_HOME nor HOME being set. The message should give the reason for each of the two places. The failure should also carry a real failure kind rather than a generic one, because the kind decides the exit status and what the window shows.

Today `usableFolder` returns a bool. It is true when `MakeFolders` succeeds and `access` grants write and enter. `ResolveDataFolder` tries the folder beside the program, skipping it for installed programs. It then tries `$XDG_DATA_HOME` or `~/.local/share` under the app name. If both fail it builds a single generic `Status::Fail` message. Both reasons are lost at that point: the `Status` that `MakeFolders` gives back, and the errno left by `access`. The project is also moving to a `Fail` that always takes a `StatusCode`, so the one-argument call has to go in any case.

I'll make `usableFolder` return a `Status`. The failure from `MakeFolders` passes through unchanged. For an `access` refusal I read errno at once, before anything can overwrite it, and build a failure from `CodeOfErrno` with the folder path plus `strerror`. In `ResolveDataFolder` I keep one status for each candidate. Each starts as a BadRequest that describes why the place was never tried: "the program is installed" for the folder beside the program, and "neither XDG_DATA_HOME nor HOME is set" for the fallback. A real attempt replaces that starting status. The final failure names both reasons. It takes its code from the fallback's status, since that is the last attempt and the one the user is most likely to fix. A combined code would be an alternative, but there is no clear rule for merging two kinds.

`PrepareDataFolder` will also forward `made.code()` when the user gives an explicit folder, so that path stays consistent. Tests should cover three cases. With HOME and XDG_DATA_HOME unset and an installed program folder, the code is BadRequest and both reasons appear. With an unwritable fallback, the code comes from its errno and the text contains the `strerror` text. And the folder beside the program is still chosen whenever it is usable.